The vertical and paged app-grid controllers duplicate a large amount of identical plumbing. Each one builds the same shown-apps model from the host and keeps the same width setter. Each wires the same host and drag signals, does the same show and hide pausing, and guards writing columns and zoom ceiling back to the host in the same way. Each computes the empty state the same way and commits drag reorders the same way. Fixes have to be made twice and the two controllers can drift apart. The goal is one shared implementation of this common behaviour, with each controller keeping only what is specific to its layout.

Right now VerticalGridController builds a ShownAppsModel from a Source of eight lambdas, most of which just forward to m_host. The first lambda feeds m_drag.displayApps(m_host.visibleApps()) so the drag preview order shows up in the model. The constructor connects appsChanged, gridPreferenceChanged, selectedAppIDChanged, initialScanDoneChanged and the two drag signals, and routes ShownAppsModel::refreshed to afterRefresh. shown() and hidden() toggle m_shown, pause the model, and reset the written columns and ceiling caches. relayout only pushes columns and ceiling to the host while shown, and only when they differ from what was last written. PagedGridController has the same code almost line for line. One real difference I can find is the value the two pass into what becomes the base constructor: 1.0 for vertical and 1.6 for paged. Its meaning needs checking in the base, but it is probably a per-layout scaling factor.

I want a GridController base class that both derive from. It owns m_host, m_apps, m_tiles, m_drag, m_width, the shown flag and the written caches. It does the common signal wiring and exposes show(), hide(), writeBack(columns, ceiling), updateEmptyState(), setWidth, selectedIndex() and commitDrop(apps). Relayout, afterRefresh and the reaction to a selection change vary per layout, so they become virtual hooks. Vertical scrolls to reveal the selection, while paged follows it to a page. A free helper or a composed member object was an option. But the shared code needs to call back into relayout and emit signals on the same QObject, so inheritance fits better than threading ports through yet another lambda struct.

In the vertical controller, revealSelection turns into a selectionChanged override. Instead of rescanning displayApps for the selected bundle ID, it takes selectedIndex() from the base, and if the index is empty it returns early as before. It still emits scrollRequested only when the computed offset differs from m_metrics.offset. dragEnded keeps its guard on m_reorderEnabled and previewOrder. It hands m_apps.apps() to commitDrop, which must do what the inline code did: pick commitCustomOrder or commitGroupOrder based on the commit kind and isGroupSelected. The vertical shown() calls show() and then relayout, and hidden() calls hide(). The constructor keeps m_apps.refresh() and the m_autoScroll setup, whose ports reference m_drag and m_metrics.

There are some edge cases. Members that live in the base are constructed before m_autoScroll, so the lambdas that capture this are fine. The first m_apps.refresh() should stay in the derived constructor, though. If the base called a virtual afterRefresh during its own construction, the vertical override would not run yet. I need to confirm the base constructor does not trigger a synchronous refresh. The selectedAppIDChanged handler must still schedule a refresh and then call the virtual selection hook. selectedIndex() has to search the same drag-adjusted list the old loop used, so reveal indices stay correct mid-drag.

Beyond this file, the header has to change its base class and drop the moved members and declarations. The override specifiers for relayout, afterRefresh and selectionChanged go there. The paged controller gets the same treatment, with followSelection becoming its hook. Any code that connects to signals like emptyStateChanged or layoutChanged should still compile against the base. I need to check whether those signals move to the base or stay declared in each subclass.

Tests should pin down the existing behaviour. Columns and ceiling are written only while shown, once per distinct value, and again after a hide/show cycle. The empty state emits only on change. A selection change scrolls to the selected app's row when it is off-screen. Committing a drag dispatches to custom or group order correctly. Both controllers should behave the same as before.